Loading a page into a full cache frees the evicted page's map entry and then allocates a new one. Each entry is about 4 KiB. On scans that miss often, this churn is wasted work. The cache should reuse the evicted page's storage for the page being loaded.

Right now evict_if_needed is void. When the cache is at capacity, it runs the clock-style pass over lru_ and calls drop_page on the front id. After that, load_page reads the image and does pages_.try_emplace(id). So every miss on a full cache with a non-empty lru_ frees one roughly 4 KiB CachedPage node and allocates another straight away. I want evict_if_needed to hand the victim's node back to load_page. std::unordered_map::extract gives exactly that. I'll add a PageMap alias so the header can name PageMap::node_type as the return type. This is better than adding a free-list of pages, because the node already holds its storage and re-inserting it costs no allocation.

The victim comes from lru_, so it is clean. That means I can pop it from lru_ and extract it directly without touching dirty_count_ the way drop_page might. When the cache isn't full or lru_ is empty, the function returns an empty node and load_page falls back to try_emplace. A reused node still carries stale state. I have to reset its key to id, clear dirty, listed and referenced, and only then call set_clean. If read_page_mirrored fails, the spare node is simply destroyed. That matches today's outcome, where the page was already dropped. Tests should load more pages than the capacity and check that the contents, the dirty count and the eviction order stay correct, including when a read fails after eviction.